The scanner only takes plain log files today. A directory operand fails with "Is a directory", and there is no way to read a tree of logs or an archive of them in file-sequence order. I want directory operands to work, with an option to descend into subdirectories. I want a way to choose between the order operands are given and sequence order per series, with per-series totals in stats and continuity verdicts in check. I also want a user-set cap on how large a decompressed log or archive member may grow. Existing abbreviations of --record must keep working.

parse_command_line walks getopt_long over long_options. Long-only switches get values from the long_only enum and are handled in the switch, as --save is through opt_save. I need three new entries there. --order takes "given" or "sequence" and sets run_options.order. Anything else prints an error naming the bad value and sets bad, matching the other validated options. --recursive is a plain flag. --member-limit goes through parse_size and is stored as int64_t. I reject zero because it would fail every member. I also reject values above 2^62, which probably leaves headroom in signed size arithmetic. The default stays in run_options at 64 GiB and is not set here.

The subtle part is --recursive. getopt_long accepts any unambiguous prefix, and today --r, --re and --rec all resolve to --record. Once "recursive" exists, those three prefixes match both names and become ambiguous, which breaks existing scripts. getopt_long prefers an exact name over a longer one it begins. So I add literal entries "r", "re" and "rec" that map to 'r', and leave a comment explaining them. --reco then still reaches record only, and --recu reaches recursive. I am not giving --recursive a short letter.

Elsewhere, the sinks get a series flag from order == sequence, and follow mode moves out to follow_operand. The directory and archive walking, the automatic order, and the member-limit enforcement live outside this parser and still need their own checks. Tests should pin down several things. --rec and --re with a value still filter by record. --recu sets recursive. --order with something like "random" exits with the usage error. --member-limit 0, an unparseable size, and a value past 2^62 are rejected. Valid sizes such as 500M are stored as bytes.